The simulated controller finishes every transaction instantly, so code that depends on timing, such as progress display, timeouts or UI responsiveness, never sees the delays real hardware causes. Users want a simulator option that makes each transaction also take its cost in real wall-clock time.

Today OptionParser::parse accepts only NAME=VALUE options. It looks for '=' and, if there is none, returns "expected NAME=VALUE". A plain on/off switch therefore has no way in unless I invent a value such as realtime=1. I am making "realtime" a bare word, checked before the '=' search, that sets a new realtime field on SimOptions. That fits a boolean better than a value nobody would ever vary. The check is an exact match, so "realtime=1" still falls through to the name lookup and probably fails as an unknown name. That is acceptable, but I should confirm the error text reads sensibly. The help text in simOptionsHelp gets a matching line.

Other things need changing outside this parser. SimOptions needs the realtime member, defaulting to false. The simulated transport probably has to sleep for each transaction's cost when the flag is set. I still need to look at where that cost is currently accounted for. Tests should check that "realtime" sets the flag and returns an empty string. They should also check that other options still parse, and that a bare unknown word still gives the NAME=VALUE error.